The dashboard page cannot draw its first view until the whole repair list has loaded, which is slow once there are many repairs. It needs a light GET endpoint, /api/overview, that returns the newest repairs in full plus a compact figures row for every listed repair. The endpoint should be JSON and checked against host and origin like the other API routes.

Today the server's configure handler special-cases only GET /api/repairs via answerRepairList, and any other path under kApiPrefix goes to the generic API handling. The store is gaining OverviewJSON(latest). It collects the newest `latest` repairs as the list shows them, plus every listed repair's kept JSON, newest first, in one pass under the lock, and builds the figures rows from them outside it. So the server only has to route to it. I'll add a GET-only branch for /api/overview next to the repairs one and answer through writeJSON with status 200, so the content type stays kJSONType. I'll keep the count in a named constant, kOverviewLatest, set to 8 to match the dashboard's latest list, rather than reading it from the query. A POST to the path should probably fall through to the generic prefix handling, not to the overview.

Tests should check several things. After ten creates, the body equals store_.OverviewJSON(8) plus a trailing newline, and the content type is JSON. Latest should equal the first eight list entries, and figures should have ten rows. A POST must not succeed. /api/overview should also join the host/origin refusal cases.